When a run ends, the status file's first line carries the count of rejected commands. The count is written in a fixed four-wide field, so a count of five or more digits probably comes out as stars and the real number is lost. The file should always hold the exact count, padded to at least four columns.

ENDRUN writes the status file in one short-circuit chain. It checks that STAFIL fits kMaxFileName, opens the file, writes plotfiles::format_i(value, 4), writes the trimmed message, then closes the file. Any failure records kStatusFileFailed. A width of 4 suits the usual counts. I expect format_i behaves like a Fortran I4 and fills the field with stars when the number does not fit, so 12345 rejected commands would come out starred. The exit code is capped at 254, but the status file is meant to keep the full count.

I will keep format_i and widen the field only when needed: the width becomes the larger of 4 and the length of std::to_string(value). Small counts keep their right-aligned four-column form, and wider ones print with no padding. That needs the string header. Using to_string's length also counts a minus sign, so the existing "  -1" case still fits. I would rather not fix this inside format_i, because other plot output probably depends on its starring. The test should cover 0, 254, 300, 9999 and 12345, and check that 12345 appears in full with no stars.